When the window is letterboxed, every pointer event has the letterbox offsets added to its window position. That is wrong while the input manager holds the pointer capture, because it reads raw window motion and gets shifted coordinates. In that case pointer events should keep their raw window point. In every other case they should still get the offset.

Today WindowToTargetOffset adds g_targets[g_index].offsetX and offsetY to any point it is given. Any pointer event routed through it gets shifted by the letterbox bands, for example a 2560x1600 window moves y from 100 to 20. When the input manager has the capture (CmdTarget::capture equals GetInputManager()), it wants unshifted window motion, so the offset corrupts what it reads. I do not want to put that check inside WindowToTargetOffset itself. Other callers convert plain window points and should keep getting the offset no matter who holds capture. So I am adding a separate EventToTargetOffset that returns early when the input manager holds capture and otherwise calls WindowToTargetOffset. A null input manager falls through to the offset.

This needs the inputmanager include and a declaration in the header. The pointer-event call sites probably need to switch to the new function, and that still needs a look. The test should check that y becomes 20 without capture and stays 100 with InputManager::SetCapture, then release the capture. Init probably needs TheCommandConsole set up.